When the program's value lists file is incomplete, the editor shows every stored code from that list as unknown and never says why. Before the editor opens, the program should check the settings file. If a value list is missing or empty, it should refuse, naming the file and the list, so the user can replace the file.

ProgramWindows opens the editor and the basic programming form without first checking the value lists. The loader already treats a file it cannot read as a failure. A file that reads fine but lacks a list, or has a list with no entries, fills that list with nothing. Every stored code tied to that list then looks unknown and ends up among the kept values, with no hint that the file itself is broken. I am adding valueListsServe. It points an OrvoIni at start_->settingsPath(), takes the loaded file, and asks OrvoIni::firstMissingList for the first list that is absent or empty. The CLI's valueListsPath makes the same check, so both paths use one rule and do not each write their own section walk. If a list is missing, I show one error prompt with Ok, formatted from text 20783 with the file path in native separators and the list name, and I return false. If no list is missing, it returns true.

Callers still need to use this. Probably openEditor and the basic programming entry should call it and stop if it returns false; I need to look at them. The string table also needs entry 20783. A test should remove one list section from the settings file and check three things: exactly one Error prompt, the message names both the file and the list, and the editor does not open. A complete file should pass with no prompt.